The benchmark code that builds mid-game positions does its own two-player game setup inline: load settings, install classic rules, name players "One" and "Two", start. Other benchmarks probably repeat the same steps. The setup should live in one shared place so every benchmark starts games the same way.

In midGamePositions, each of the kPositionGames iterations calls game.loadSettings(), installs a GameClassic as the rules, makes two Player objects named "One" and "Two", and calls rules.start(players). The loop then plays turns up to kLastTurn and collects full racks from kFirstTurn on. This setup is boilerplate that probably appears in other benchmark files as well. I'll move it into a helper, glyph::bench::startTwoPlayerGame(game), that returns a GameRules reference. That's better than a local static function here, because the point is to share it across benchmarks.

The helper has to do the same steps in the same order. loadSettings must still run before the rules are replaced, and the helper must return the reference from game.rules() after start, so later calls like isGameOver and currentPlayer see the new game. Other call sites that build games this way still need checking, and the helper needs a declaration in a shared bench header. Random seeding stays outside the loop and unchanged, so the positions generated should be identical. A check that the collected positions match the old output would confirm this.